The main window's summary panels (serial setup, analog input, and the two relay setups) get their captions in four languages from the window's own text table. The command-line tool also prints these summaries. Each side keeps its own copy of the translations, so a wording fix in one does not reach the other, and they can drift apart. We want the two to read the same in Catalan, Spanish, French and English. The main window should take these captions from one shared source, and what it shows for each language should not change.

Today `MainTexts` holds a four-entry array per widget. `applyLanguage` picks entry `l` when `LanguageIndex` is 3 or less. The group titles `GroupBox1`, `GroupBox2`, `GroupBox4` and `GroupBox5` come straight from that table. So do labels 1 to 5, 13 and 14 (port, baud rate, parity, stop bits, data bits, address, digit count) and labels 16 and 18 (the two relay thresholds). The command-line tool needs the same captions for its summaries. Keeping a second copy there is how the two drift apart.

I plan to move these captions into a shared config header, `config/MainPanelCaptions.h`. It provides a `MainPanelCaptions` struct with one field per caption and a `mainPanelCaptions(l)` lookup by language index. Both the GUI and the CLI include it. I prefer a per-language struct to exporting the `Texts` arrays. Consumers then read named fields such as `panel.port` or `panel.threshold` and never repeat the indexing. The CLI also needs no Qt or window-specific types.

Only the captions the summary panels share move. `GroupBox3`, the update buttons, the relay indicator labels 19 and 20, and the delay labels 15 and 17 stay in `MainTexts`. They are interactive or window-only, and the CLI has no use for them. Label16 and Label18 hold identical text in all four languages, so a single `threshold` field serves both relays. I map both label 16 and label 18 to it.

The new loop over `panelLabels` sets label text through the same `Label[n]` array and `u8()` conversion as the remaining `labels` loop. The visible behaviour should depend only on the header's strings matching the old ones exactly. That includes the accented Catalan and French forms, such as "Configuració", "Adreça" and "Configuration entrée analogique". The spellings "Parite" and "Bits de donnes" carry no accents, and I should copy them as they are rather than quietly correct them here.

The `l <= 3` guard still protects the lookup. `mainPanelCaptions` is only reached for indices 0 to 3. I still want the function to handle an out-of-range index defensively, probably by clamping or falling back to English, because the CLI may pass a user-supplied value without that guard. The lookup does not need to return a reference to static storage, since the window binds it to a `const` reference, which would extend the lifetime of a returned value. Beyond this file, the header and its implementation need to exist and be added to the build for both targets. The CLI's own summary printing also needs to switch to the shared captions, which still needs a look.

A test should check, for each of the four languages, that every `MainPanelCaptions` field equals the caption the window used before. After `applyLanguage`, the group titles and labels 1 to 5, 13, 14, 16 and 18 should show those strings. Labels 15, 17, 19 and 20 should keep their `MainTexts` values. A second check can confirm that the CLI summary and the window captions come from the same data, so future edits cannot split them again.